The metadata client now refuses a blob.jwt whose signature it cannot check. That blocks anyone running the console demo with a self-made metadata BLOB for testing. There should be a command-line switch, `--metadata-unsigned`, that lets the console use blob.jwt without the signature check. The switch belongs in the usage text, and signature checking stays on unless it is given.

Today `ParseConsoleOptions` handles `--help`/`-h` and `--version` as bare flags, each ending in `continue`. Every other argument falls through to the name/value handling used for `--host`, `--port` and `--rp`. The new switch is also bare, so I check for it with the other flags and `continue` before the name handling, where it would otherwise be taken as an option that needs a value. I add a `MetadataUnsigned` field, default false, to `TqrvConsoleOptions`, update the header comment that lists the accepted arguments, and add two lines to `ConsoleUsage`.

I keep parsing free of side effects so it stays easy to test. A separate `ApplyMetadataOptions` does a read-modify-write on `TqrvWebAuthn_MDS` defaults. It changes only `AllowUnsignedBlob` and leaves `Filename`, `URL`, `TrustAnchorFile` and the `OnLog` hook installed by the demo constructor untouched, whichever of the two runs first. The field is always written, so without the flag it is set to false explicitly. The console's startup code still has to call `ApplyMetadataOptions` after parsing; that needs a look. Tests should pin down that the flag sets the field and that its absence leaves it false. They should also check that applying the options sets `AllowUnsignedBlob` and keeps the other defaults.